The program runs several separate once-a-second timers. The wall clock in the status line, the driver-definitions watch, the TCP server supervision and the system-time check in the race engine each keep their own, so they fire at unrelated moments. The clock label also has only a minimum width, and its text changes every second. On each change the whole status line can lay itself out again, and the tooltip is rebuilt every second even though it only shows the date. The wanted outcome is that these periodic jobs share one steady second and that the clock updates cheaply without moving its neighbours.

Today ClockStrip owns a single-shot precise QTimer. updateClock sets the text, rebuilds the weekday-and-date tooltip, and restarts the timer for 1000 - now % 1000 + 5 ms, so it fires just after the second turns. DriverDefinitions runs a QTimer at kWatchIntervalMs, TcpServers has m_supervision at 1000 ms, and RaceEngine has m_systemTimeTimer at 1000 ms. These are four timers with unrelated phases doing the same kind of job. The label RxClock2 has setMinimumWidth(110) and a stylesheet font size. A label whose text changes without a fixed size can ask for a relayout of the line each second.

I will connect all four to a shared second tick, SecondTick::shared() emitting tick, in a new common/secondtick. The clock then no longer computes its own alignment and depends on the tick turning at the second, which I need to make sure the shared source does. I could put the clock's self-aligning timer in a helper each owner copies, but one shared source gives a single timer and a single phase. For the label I will take the bold panel font f and drop the font from the stylesheet. The size becomes fixed at the larger of 110 and the width of "00:00:00" plus 20, with height lineHeight, the same 30 that Panel1 gets as its minimum. A fixed-size label repaints in place. The tooltip is set only when the date differs from m_clockDate, a new QDate member. It starts invalid, so the first call in createStatusLine always sets it, and it changes again at midnight.

TcpServers::startAtProgramStart and RaceEngine::initialise may be called more than once, so their connections use Qt::UniqueConnection. Otherwise supervise or onSystemTimeCheck would run several times a second. The headers lose their QTimer members and includes, and DriverDefinitions loses kWatchIntervalMs. RaceEngine still keeps its other QTimers. LinkTimer is restarted on every request and reply, so I will move it from a heap QTimer to a QBasicTimer with timerEvent. It checks the timer id and falls back to QObject::timerEvent. The periodic-cadence branch now tests m_mode == Mode::Live instead of whether the pointer exists.

Tests should pin down several things. The clock hint should change only when the date changes. A second call to initialise or startAtProgramStart must not double the handlers. LinkTimer in manual mode must still fire against Clock::monotonicMs and keep its m_dueAt + m_interval cadence, and in live mode it must fire single-shot and periodically as before.